Diag service requests currently send whatever they are given. A request longer than its 16-bit length field can describe goes out with a wrong length. Sizes and NV ids that do not fit their 16-bit fields are silently truncated, so the target is asked for a different item than the caller meant. Replies are accepted even when their own length field disagrees with the bytes that actually arrived, which means a reply that lost or gained bytes on the wire passes as valid data. Out-of-range requests should be refused without sending anything, and damaged replies should be reported as bad replies.

Right now `DiagConnection::request` builds the packet from `diagPacket` plus the args, calls `setDiagPacketLength`, and returns whatever `channel->sendPacketWithAck` returns. Nothing checks the size first. A request over 0xFFFF bytes gets a `len` that wraps. On the reply side, any non-empty reply that the channel hands back is accepted. `readFileChunk`, `getParam`, `readNv` and `writeNv` cast their int arguments straight to `quint16`. That means 0x10007 becomes 7 and -1 becomes 0xFFFF, and the target then answers a question nobody asked.

For the outgoing side, I refuse with -1 before anything is written. One check in `request` covers the whole packet length. A small static helper, `fitsU16`, guards the individual fields: the chunk size, the param size and the NV id. Clamping or splitting would both change the meaning of the call, so refusing is the honest choice. Negative values must be refused too, not only values that are too large.

For replies, `len` is the only integrity information these diag replies carry. After a successful send, I read the header with `DiagPacketHeader::read(*reply, &whole)`. If the header is whole, `h.len` is non-zero and it differs from `reply->size()`, I clear the reply and return `ChannelError::BadReply`. I treat a `len` of 0 as making no claim, so it is accepted. A reply too short to hold a whole header is left for the callers' existing shape checks rather than judged here.

This check lives in `request`, so every service command that goes through it inherits it, including blob commands, `mkdir` and directory listings. Tests should pin down that a 65535-byte request is sent while a 65536-byte one is refused with nothing sent. NV id 0xFFFF should be sent, while 0x10000, 0x10007 and -1 are refused. A chunk size or param size of 0x10000 should be refused. For replies, a `len` off by one in either direction should give BadReply for `getHeapInfo`, `mkdir` and `listDir`, and a `len` of 0 should still deliver the data.